The group-name lookup in zera_typekode compares the first two characters by hand and then runs a full library string comparison that checks them again. It should compare only the remaining characters, without relying on strcmp. Every name must still map to the same type code, or to ZERA_UKJENT.

Today zera_typekode walks ZERA_TYPER and skips entries with a null gruppe. It rejects a candidate cheaply when either of the first two characters differs, and only then calls strcmp on the whole string. That call checks characters 0 and 1 again and ties this small inline helper to the C string routines. I can keep the two-character pre-check as the early continue and finish the comparison myself. I start at index 2, advance while the name has not ended and the characters agree, and accept the entry only if both strings stop at the same point. That is exactly the equality strcmp would report, so the returned codes do not change.

One edge needs a check. Starting at index 2 assumes both strings are at least two characters long. For a one-character name that matches a one-character gruppe, strcmp stops at the terminator, but the new loop reads the character after it. I need to confirm the table and the callers never use names that short. Tests should pin exact matches, names that share a prefix with a table entry but are longer or shorter, a name differing only at the last character, and an unknown name returning ZERA_UKJENT.